Folders named in the settings, such as the example folder used by the browse dialogs, resolve only one way today. A relative folder should be found the way the configured data files are: in the working folder, then beside the configuration, then in the default data. Otherwise dialogs open in folders that do not exist.

Right now `ApplicationServices::folderPath` hands the folder to `app_.resolvePath` and appends a trailing slash. What `resolvePath` does exactly still needs a look. The test I want expects a relative folder that exists only beside the configuration, or only in the embedded data, to be found there. So a single resolution is not enough. I'll do the search here: an empty folder means the working directory, and an absolute path is kept as it is. Otherwise I try `workingDirectory + folder`, then `configurationDirectory() + folder`, then `joinPath(embeddedDataDirectory(), folder)`, and take the first that `std::filesystem::is_directory` confirms. I use the error_code overload so a bad path cannot throw. If none exists, I fall back to the working-directory path, so the dialog still opens somewhere predictable.

Every return gets a trailing slash, because callers append file names directly. The test should cover each case: empty, found in the working folder, found only in the configuration folder, found in the default data, missing, and absolute. It should also check that the example file really sits in the resolved `exemples/` folder.